The test suite has grown checks that stray from what each test's name promises, which makes failures harder to read. The masked-draw test should check only that a masked draw leaves the background where the mask is black. Nothing the suite really relies on should be lost.

`AMaskedDrawLeavesTheBackgroundWhereTheMaskIsBlack` first draws the stone onto `screen` and compares every pixel against `before`. It expects `kRed` on the stone and the old pixel elsewhere. That part matches the test's name. It then goes on to stretch the 10 by 10 source onto a 20 by 20 `large` image with `DrawStretched`. It checks that (0,0) and (19,0) stay `kBackground` and that (10,10) is `kRed`. That second block tests scaling, not masking. Those three sampled points are also a much weaker check than the full pixel loop above them.

I'll drop the stretched block so the test ends after the per-pixel loop. The `large` image is used only in that block, so nothing else in the test depends on it. Before I do, I still need to confirm that stretched drawing through a mask is exercised by some other test. If it isn't, I'll move the check into its own test with a name that says what it covers, rather than lose it.